Other parts of the code need to tell whether a wide character in a decoded file name is one of the placeholders standing in for a raw, undecodable byte. Right now that check is private to the file-name encoding code. Callers would have to duplicate the range logic, which risks drifting from what encodeFileName and displayFileName actually treat as escaped. Make the check available to them from the single existing definition.

Today the test for an escaped byte is a helper in the anonymous namespace. It returns true when a code point falls between kEscapeBase + 0x80 and kEscapeBase + 0xFF, inclusive, with kEscapeBase being 0xDC00. encodeFileName, hasEscapedBytes and displayFileName all use it. Because it has internal linkage, code outside this file cannot reach it. hasEscapedBytes only answers the question for a whole string, not for a single character, so it does not meet the need. A second copy of the range elsewhere would invite mismatches if the base or bounds ever change.

I'll move the helper out of the anonymous namespace and give it a more specific name, isEscapedFileNameByte, since a bare "isEscapedByte" is too vague at wider scope. kEscapeBase can stay internal because the function's body still sees it. Each of the three call sites switches to the new name, and the behaviour is the same. The declaration has to go into the matching header, which probably still needs updating. I should also check that the new external name doesn't collide with any existing symbol. A test should pin the exact edges: 0xDC7F and 0xDD00 are false, 0xDC80 and 0xDCFF are true. It should also confirm that the function agrees with hasEscapedBytes on single-character strings.